Exact text for fixed-point currency values (four implied decimals) is produced in several places, each in its own way. The comparison code here has a private formatter, the converter has another, and a variant's currency goes through a double. The same value can therefore come out as different text depending on the path. All paths should give one exact, consistent text.

In this file, `CurrencyText` builds the text of an int64 count of ten-thousandths. It takes the magnitude through an unsigned negation so that INT64_MIN does not overflow. It writes `magnitude / 10000`, zero-pads the remainder to four digits, trims trailing zeros, adds the point only when there is a fraction, and puts the sign in front. `NonStringText8` uses it for `dtBCD` and answers at once. The converter's `ScaledInt64ToStr` does the same job with different arithmetic and takes its separator from the default format settings. The variant text path divides by 10000.0 and formats a double, which can lose digits for large values. I am moving the formatting into one shared `CurrencyToText` in foundation/currency_text.h. This file, the fixed-point converter source and `VarToAnsiText` will all call it, and the local copy goes away. I am not keeping this file's version and exporting it, because the other callers need the same routine and a single header is the natural home.

The `dtFloat`/`dtCurrency` branch still formats the double, and I leave it unchanged. Tests should cover: -12.5, 3 and 0.0001; a negative value under one unit, such as -0.0001, so the sign is not dropped with a zero integer part; INT64_MIN and INT64_MAX; and values with trailing zeros, such as 1.2000 printing as 1.2. I still need to check which decimal separator the shared routine uses, because the converter path used the locale separator before.